The benchmark that compares a plain statvfs loop against a full poll cycle gives an unfair ratio. The loop is timed once, cold. The poll cycle gets the best of three runs. Both sides should be measured the same way: after a warm-up pass, best of three each. The printed ratio should then reflect real overhead rather than cache effects, and the output should say how both numbers were taken.

Right now the plain loop calls statvfs on every native path exactly once, timed from a fresh start, and that single figure becomes `plain`. Only after that does a separate loop run `ctx.pollCycle.PollAll()` three times and keep the minimum as `best`. So the statvfs side carries whatever cold-cache cost the first touch of those paths has, while the poll cycle benefits from both the warmed caches and a best-of-three. The ratio `best / plain` is skewed by that asymmetry. The printed text compounds it by saying "best of 3" only next to the poll cycle.

I'll fold both measurements into one loop running from -1 to 2. Each iteration times the statvfs loop, restarts the timer, and times PollAll, so the two alternate. Run -1 is a warm-up whose results are discarded with `continue`. On runs 0 to 2 each side keeps its own minimum, seeded on run 0. The alternation keeps drift from favouring one side. `sum` still accumulates across every pass, including the warm-up, which is fine because it only feeds the `% 7` guard against the calls being optimised away. The format string moves "best of 3 each" next to the ratio. Nothing else needs to change, and this is a benchmark, so there is no test to add.